Bank statements saved as CSV cannot be imported today. Only WeChat Pay, Alipay and OFX files are recognised; anything else is rejected as unrecognised. Every bank uses its own columns, often with comment lines above the header, GB18030 text, tab separators, separate debit and credit columns, or day-first dates. I want to tell the importer once which column means what, keep that mapping in the book, and have later statements with the same header read without asking again. Re-importing the same statement must flag every row as a duplicate, and absurdly large files should be refused with a clear reason.

Right now `BillReaders::ReadFile(path, order)` decodes the file and offers it to each known reader. If none recognises it, it fails with "无法识别的文件". A bank CSV never gets past that point, so users with a China Merchants Bank export have no way in. I don't want one hard-coded reader per bank. The columns differ too much and the list would never end. A user-defined mapping keyed by the header row fits better: the header is the one thing a bank keeps the same from one statement to the next.

So `ReadFile` gets a third parameter, a list of `BankTemplate`s. When no built-in reader claims a text file, `BankStatement::Table` looks for a header row, skipping comment lines above it, and I compare its `headerKey()` with each template. A usable match reads the file through `BankStatement::Read`. An explicit day order passed by the caller overrides the template's own. With no match, the result fails but carries `needsTemplate`, the `header` and the `headerKey`. The import dialog then reads the file a second time through `BankTableOf` to offer a mapping form. The existing callers default to no templates, so today's behaviour for WeChat, Alipay and OFX is unchanged.

This test file should pin the reader behaviour directly, away from the UI. For the cmb.csv fixture, the first read with no templates must fail with `needsTemplate`. It must also report exactly the seven header names, proving that GB18030 decoding and skipping the comment lines both work. After saving a template with `BankStatement::Save`, `Templates` must return one and `Matching` must find it by key. The second read should then succeed and report the template's name as the format. It should give five rows, the first on line 8. The sign of the single amount column must decide the flow: 1000 is an expense, 12000 is income. Counterparty and memo must land in the right fields. The one bad row must be reported at line 12, which is the impossible date 20240231.

The duplicate check is the point of saving to the book. After writing the plan against the card account I check that the balance comes out as expected. Then I rebuild the plan from the same read. `toWrite()` must be zero and every row must be `PossibleDuplicate`. That is the behaviour that makes a second statement overlapping the first safe to import.

The second case covers a shape cmb.csv doesn't have. It is tab-separated, with separate debit and credit columns, thousands separators like "1,000.00", an external id column, and day-first dates. I write it into a temporary directory so no fixture is needed. A debit cell of "x" must become a bad row at line 4, with a reason that names the offending text. "03/02/2024" must resolve to 3 February under `DayOrder::DayFirst`. The external id must carry through, since it probably feeds duplicate detection.

Last, a file one byte over `BillReaders::MaxFileSize` must be refused with an error containing "太大". I create it with `resize` so the test stays cheap. `BankTableOf` also honours that limit. I still need to check whether `ReadFile` already performs the size check before reading, or whether it has to be added there too.